The check for where a match-file text departs from the sections the wizard writes lives inside the low-level match-file code. It also keeps its own line-splitting, separate from the shared line-end handling. It should be its own component that reuses the shared line walking. The wizard, the command-line tool, the fuzzer and the tests should all reach it there, and their reports should not change.

In this command-line entry point, the report adds the structure findings by calling quenbury::matchfile::checkStructure on the text. The result is a StructureCheck whose report() and findings feed the output and the anyErrors flag. That check is a section-order concern and uses the event catalogue and translation header as well as the encoding and format helpers, so it does not belong in matchfile. I am moving it into its own sections namespace as SectionCheck and checkSections. The checker's private lineEndFrom and nextLineStart get replaced by the shared LineWalker from matchfile/lineends.h. That leaves one place deciding where a line ends, whether at a CR LF, a lone CR or a lone LF, with a final line that has no line end still counting as a line.

Here only the include and the call change. The report text and the error condition must stay identical. The wizard, the fuzzer and the test file switch names the same way. The test's findings cases should still compare report() and hasErrors() unchanged. The fuzzer's line count should still bound finding.line, now counted through the walker's hasLineEnd.